The newer catalogue effects (好感度上昇, 好感度ちょっと上昇, カラス出現, 妖精退場, ぼかし, 夢世界改, 爆発) take boards for their pictures and copies, but nothing checks that every one of those boards is handed back. An effect can end by running out on its own (after an "off" for the blur and dream effects), by the effect list being cleared, or by the whole scene's objects being cleared. Each way must leave the board count where it started, with or without the effect's files present. A draw during the ending must also never reach a board that is already gone. Leaked or dangling boards build up over a long script.

Today the fixture checks how these effects look and move, but not whether they give their boards back. `manager->GetBoardCount()` lets me count before and after. Each effect can end in three ways: by finishing on its own, through `effects.ClearAll()`, or through `scene->GetObjectManager().Clear()`. Each way is its own cleanup path, so one test should cover every effect against every ending, and do it twice: once with none of the effect's pictures, frame tables or sounds written, and once after writing them with `WriteAffectionPictures`, `WriteCrowPictures`, `WriteFairyPictures` and the 夢世界改 picture. The missing-files pass matters because an effect that fails to load part of itself still has to release whatever it did take.

Each round first puts a plain `BoardObject` on layer 0 with a small 64×32 background attached, so the layer effects have something to copy. Then it places the effect and steps 30 frames. It asserts the effect is still in the object manager at that point, so the ending being tested really does the cleanup. With pictures, I expect the count to rise by more than one: the background is one board and the effect's own boards come on top. Without pictures I make no claim about the rise. For the finished ending, ぼかし and 夢世界改 need an "off" first. Then I step up to 300 frames, but draw on every twentieth. A real draw now and then is what would catch a frame reaching a board that is already gone, and drawing every frame would make the test much slower. After `ClearAll` or a natural finish I delete the background myself. After a scene clear I must not, because the object manager already owns and frees it. In every case the count must come back to `before`. `SCOPED_TRACE` names the effect, the pass and the ending, so a failure points at the right case.

Cost is the real worry here, because the test runs seven effects × three endings × two passes. The starfall test in this file already draws every update for up to 300 updates. I'll make it draw only on every tenth update and step in between. It still records `ends[pass]` from `OnLayer16` after each update, so the end frame it compares across passes is measured the same way.

For the same reason, the layer-copy tests' `AddPicture` should default to a 64×32 picture split at its own half, not a full-screen one split at 512, while taking the width and height as parameters. The blur's copy UV checks then divide by 64 and 32 instead of `kGameWidth` and `kGameHeight`. The test that compares pixels against the rasterizer blend still needs a full-screen picture, so it passes `kGameWidth` and `kGameHeight` explicitly. I'll also rename the off-during-fall test so its name fits what it checks.

The test should pin down that the board count returns exactly to its starting value for every effect, both file states and all three endings. It should also pin down that the effect is really removed after a natural finish or `ClearAll`. The new test needs `objects/BoardObject.h` included.